The vsftpd test server always allows 200 connections per address, so nothing tests publishing to a host that takes fewer connections than the publish opens. Such hosts are common. The test helper should let a test choose that limit, so a test can confirm every file still arrives over the connections the server accepts.

Today `VsftpdServer::launch()` writes a vsftpd.conf with both max_clients and max_per_ip fixed at 200. A publish never reaches that limit, so every lane it opens can log in. The lane code has a path for lanes that cannot log in and for jobs moved to another lane, and it now also retries a job once after a 421. No test drives a server into refusing connections, so none of that is exercised. I'll give `launch` an int for the number of connections the server takes from one address and write it into max_per_ip. I'll leave max_clients at 200, because everything comes from one address and max_per_ip alone sets the limit. The header declaration defaults the argument to 200, so existing callers keep their current behaviour.

The vsftpd test becomes a table of rows. At 200 connections, the first publish sends the whole show and a second publish sends nothing. At 3 connections, a single publish must send every file over the lanes that got in. In both rows the files on the server must match the show. I'm deliberately not checking how many lanes failed. The test only needs to confirm that the result succeeds and that no file is missing.